City display names are currently cut to a fixed 30 characters with an ellipsis, so "Reykjavík, Capital Region, Iceland" appears as "Reykjavík, Capital Region, Ice...". That trim can remove the country, which is the part people most need to tell same-named cities apart. A name that is too long should give up some of its region text but always keep the city at the front and the country at the end. The label next to the nearest-city marker on the map should show the same kind of name.

Today the search list shows every display name cut at 30 characters. The end-to-end test pins that exact string, "Reykjavík, Capital Region, Ice...", and then expects the city field's inputText to match the first option exactly. The cut runs blindly from the right, so for long region names the country is always the first thing to go. That is backwards, because the country tells you more than the admin region.

I want shortening to act on the middle part only. The city name stays as the first comma section, the country stays as the last, and the region is shortened or dropped to fit. I don't want the test to lock in one truncated form, since the exact region text depends on the lookup answer and on the length rule. So the search test should check three things: the first option starts with "Reykjavík, ", it ends with ", Iceland", and every option still contains "Reykjav". After a pick, inputText may not be word for word the option shown, so I'll compare only its first comma section with "Reykjavík". Edge cases to watch are a city name that is itself very long, and a name with no region at all. I probably need to check how the formatter handles those.

The map's nearText label should use the same formatting. In mapChoosesTheNearestCity I'll assert that the label starts with near.name() and ends with near.country(). That way the label beside the marker names the city the click is about to pick, country included. The display-name formatter itself and the QML that binds nearText still need a look, so both paths share one rule.